The text-lines widget is meant to draw every font it has without shaping, since shaping is most of what laying a line out costs and Latin text does not need it. Today that only happens once a font change reaches the widget. A freshly built widget keeps its initial font as is and draws with shaping until someone sets a font. The initial font should be unshaped too, so the saving applies from the start.

Right now the constructor takes whatever font() the widget starts with and computes spacing from it. Only changeEvent adds QFont::PreferNoShaping, when a QEvent::FontChange arrives and the flag is missing. It calls setFont with the flagged copy and returns, and the second FontChange then recomputes spacing and calls update(). Creating the widget produces no FontChange for the starting font, so the default or inherited font stays shaped until something changes it. The fix is to apply the flag in the constructor before spacing is measured. That way spacing is taken from the font that will actually be drawn.

I'm moving the flag-setting into a small static helper, Unshaped, declared in the header, so the constructor and changeEvent build the font the same way. I'm also nesting the flag check inside the FontChange branch, because it only ever applies to that event. The setFont in the constructor probably sends a FontChange into our own changeEvent during construction. By then the flag is already set, so it just measures spacing and schedules an update, which is harmless. A font the parent passes down later still arrives as a FontChange and is handled as before. A test should check that a newly constructed widget's font has PreferNoShaping set, and that spacing matches QFontMetrics of that font. It should also check that after setFont with a plain font, the flag is set again and spacing follows the new font.